Several sources have drifted from the project's formatter style. Examples are hand-aligned ternaries, over-long lines and out-of-order includes. A formatter check flags them, and mixed styles make diffs noisy. Reformat these files to match the configured style, with no change in behaviour.

In UIAlertView::build, the font for each button title is picked by a ternary on `i == cancelButtonIndex_`. The ternary is split by hand, with the second branch padded to line up under the first. The formatter does not produce that layout. Its style breaks after the opening parenthesis of `setFont` and puts the whole conditional on one indented continuation line. The same pattern appears in UIActionSheet::build and UINavigationBar::viewForItem. Other files also need the same pass for long lines and include ordering, probably the client detail screen and the tab widget test.

This is layout only. The condition, the bold versus regular 17-point fonts and the button wiring all stay exactly as they are. I take whatever the formatter emits rather than tuning each spot by hand, so the next run leaves these files alone. No new behaviour needs a test. The existing suite should still pass, and running the format check again should report no differences.